A speed button's drop-down or chevron menu pops up even when that menu's AutoPopup is turned off. Its owner expects to open it some other way, or not at all. Also, once a menu does open, the button keeps its hot (hovered) look. The mouse now belongs to the menu, so the button looks stuck highlighted. Menus should open only with AutoPopup on, and opening one should drop the hot look.

Today TTeSpeedButton::PopupAt bails out only when there is no menu or the component is being designed. Otherwise it cancels the parent form's modal state, sets the popup component, converts the client point to screen coordinates and calls Popup. It never asks the menu whether it wants to auto-pop, so a TPopupMenu with AutoPopup false still opens on a click or on the chevron. PopupAt is where both the drop-down path and ChevronClick probably end up, so I'll fold the AutoPopup check into that early return rather than guard each caller. I'll also call ClearHot just after SetPopupComponent. The menu's modal loop takes the mouse, and the button likely never sees a mouse-leave, so it stays hot. With AutoPopup off nothing opens, so the hot state should stay put. That matches a plain hover.

The test loops over both AutoPopup values. It makes a drop button and a chevron button, each with a noting menu. It clicks the drop button and presses and releases on the chevron area at x 35, which relies on the widened width. In each case it checks how many times the menu opened, either once or never, and checks that IsHot is the inverse of autoPopup.